Only distance, line and revolute joints can be created from a joint definition today. Passing a definition of any other joint kind, such as prismatic, pulley, mouse, gear, weld or friction, silently gives back a null joint. Users who build scenes with those joints get nothing attached, and the debug drawing work now underway, which draws pulley and mouse joints specially, has nothing of those kinds to show. Every joint kind the engine defines should be constructible from its matching definition through the same factory.

Right now P2Joint::create switches on the definition's type. For each supported kind it does a dynamic_cast of the base definition to the concrete definition class, and on success it returns a new joint of that class. It returns nullptr when the cast fails or when the type falls to default. The supported kinds are distance, line and revolute. The switch has no case for e_prismaticJoint, e_pulleyJoint, e_mouseJoint, e_gearJoint, e_weldJoint or e_frictionJoint, so those types end up in default and come back null. The joint classes themselves probably exist under dynamics/joints already. The factory just never reaches them.

I'll add one case per missing kind and copy the existing pattern exactly. Each case casts to the matching definition type and constructs the joint, and returns nullptr if the cast fails. That keeps a mismatched type tag from turning into an invalid downcast. A static_cast would be cheaper, but it would trust the tag blindly, and that would break with how the file handles the other kinds. The six joint headers have to be included as well. I should still check that each of those classes has a constructor taking its definition by const reference, and that each definition sets its type enum. The world's new drawJoint static_casts to P2PulleyJoint for e_pulleyJoint, so it relies on this factory creating real pulley joints for that type.

Tests should create each new joint kind from a properly filled definition and check that the result is non-null and that getType matches. They should also check that a definition whose type tag disagrees with its concrete class still yields nullptr.